When machine control is slow but still alive, its replies can come after the daemon has already given up on a try. That case is not covered today. The daemon must survive such late replies. Every command must still get a definite answer, either success or the failure text. No try of an earlier command may reach machine control after a later command has started, whether it was held back or sent again. Separately, an event-log download whose rotation suffix contains a line end must be refused as naming no log. It must be logged on one line, so a client cannot break the log's line structure.

The existing fault tests cover two cases. In one, machine control stays silent past the requester's time-out (the peer holds for silentHoldMs, 1200 by default). In the other, a failed request must never reach machine control later. Neither covers a reply that does arrive, only late, for a try the daemon has already abandoned. The same gap applies when the reply lands just before the request is dropped. That is where stale replies could be matched to the wrong try, cause a retry to be held or repeated, or end the daemon outright. I want a daemon-level test that creates that timing on purpose.

The test peer can only be silent or answer at once, so it first needs scripted delays per request code. I plan a setDelays on IpcPeer that queues hold times per code. onRequest pops and uses a hold time only for a request whose reply is not already silent. resetState must clear the queue. For RIF_SET_HEATING I queue 500, 1200, 1500, 2500 and 4000 ms. That spread puts replies on both sides of the give-up points without my having to guess exact time-outs. A raw-socket test at the IPC layer could check dropping of late, duplicate, foreign and short replies. But only the daemon test shows that commands keep being answered and that nothing is resent across commands.

The test alternates the payload between ON and OFF, so that machine control's request log shows which command each try belongs to. Each of the five commands must return "ACK" or "NAK: Unsuccessful"; I accept either, because which one depends on timing. After waitIdle, up to five more commands must end in an "ACK", and waitExit(0) must report the daemon still running. The test then waits 1500 ms and expects no further RIF_SET_HEATING request to arrive. Finally it counts payload changes across the logged tries. If every command's tries are contiguous, there can be at most commands − 1 changes. Anything more means a try of an earlier command came after a later one.

The second part concerns rotation suffixes for SVC_GET_EVENTS. A suffix of "1\n" must not name a log, so the answer should be "NAK: No data to send". The name is probably still written to the log, and its raw newline would split the entry into two lines. The bytes should reach the log blanked instead. I expect the text "Events.log.1  is sent", where the double space is probably the blanked line end. No log entry may contain "Events.log.1\n". I place this in the bounded-download test, where machine control gives no time, because a logger is already attached there and the "no data" answer is already expected.

The daemon itself probably needs changes in how the requester matches and discards replies, and in how the suffix is checked and logged. I still need to look at those paths. The tests should pin down behaviour, not implementation: the daemon stays alive, every command is answered, nothing arrives late or out of order, and each log entry stays on one line.